The hotkey accessors sit on the wrong host class, so whatever needs to read the active hotkey or try a new one (the settings/about side) cannot reach them. They should live on the class that serves the items manager and about box. Then hotkey changes work from there.

Two classes here share overrides like SystemMenuFont. Today HotKeyInForce and ChangeHotKey are overrides in the first one, beside the font and window-style hooks. They forward to FormGeneral.JvApplicationHotKey: HotKey() to read the current shortcut, and TrySetHotKey with the value cast to uint16_t to change it. The second class implements the items-host and about-box interfaces and has no such overrides. The `override` keyword tells me these methods belong to an interface. My guess is that interface now sits on the second class's side, and the other file's interface declaration probably moves too. I need to check that.

I am moving both bodies unchanged into the second class, next to its SystemMenuFont. I am not copying them into both classes, because only one of them should own the hotkey. Leaving them behind would fail to compile once the base no longer declares them. Everything that calls through the old interface still needs a look. A test should confirm that the second host reports the registered hotkey, and that a rejected TrySetHotKey returns false.